Read-only queries whose text comes from a device or from ERP users cannot take bind values. They also cannot run inside an open transaction. A lot formula evaluated during an upload needs to run such a SELECT, with parameters, inside the upload's transaction. It should see that transaction's uncommitted writes and leave the transaction intact.

Today `Connection::QueryReadOnly` takes only the statement text. The Oracle implementation refuses outright when `in_transaction_` is set, throwing "A device statement cannot run inside an open transaction". Otherwise it issues SET TRANSACTION READ ONLY, runs the SELECT, and rolls the whole transaction back. That final rollback is why nesting is forbidden: it would discard the caller's work. So I give the interface a `binds` parameter defaulting to empty. That way existing callers compile unchanged, and I document that inside a transaction the query sees its writes and leaves it as found.

In Oracle, when a transaction is open I take a savepoint instead of starting a read-only transaction, and I roll back to that savepoint afterwards. A SELECT cannot modify data (ORA-14551), and rolling back to the savepoint should release any FOR UPDATE lock the statement takes. The non-query check stays in place.

On the error path the undo is wrapped so that the statement's own error is the one reported. The session ping still follows.

Every override has to forward the binds: the pool, the engine selector, the SQLite version, and the faulty/fake/capture test doubles.

Tests should pin down three things:
- inside an open transaction, a bound SELECT sees the uncommitted rows;
- the transaction's earlier writes survive afterwards;
- a non-SELECT is still rejected.